Filling the buffer of stretch pieces is a hot loop in the boolean path operations. It runs once per edge crossing when marking entries and exits, and again when building the result graph. Every piece goes through a vector append that checks for growth, even though the callers already know the longest stretch a contour can produce and reserve room for it. The wanted outcome is that writing a piece costs only a store into room sized once, and that placement, area-side and output results stay exactly as they are today.

Today `stretchSegments` clears a `std::vector<Segment>` and calls `push_back` for each piece. That is the first partial edge, then edges taken whole, then the final partial edge up to the next crossing. `wholeContour` does the same for a contour with no crossings. The consumers, `againstArea`, `placementOfSegments` and the forward and backward walks in `bezierGraphFromIntersections`, take a `const std::vector<Segment>&` and only iterate it. In `markCrossingsAsEntryOrExitWithBezierGraph` and `bezierGraphFromIntersections` the vector is reserved to `longest + 2` up front. So no reallocation ever happens, but each `push_back` still compares size against capacity and takes the growth path into account.

The bound is exact, and I want to check it. `stretchSegments` pushes one piece before the loop. The loop runs `i` from 0 to `count` inclusive, which is `count + 1` iterations, and each pushes one piece. That gives at most `count + 2` pieces for a contour of `count` edges. Any contour's edge count is at most `longest`, so `longest + 2` covers every stretch. `wholeContour` pushes exactly `edges().size()` pieces.

My plan is a small buffer class that owns a `std::vector<Segment>`. A `reserve` resizes it only when too small, so it can be called repeatedly at the cost of one comparison. `clear` resets a count, `push` writes `room_[size_++]`, and `view` returns a `std::span<const Segment>` over the filled part. I prefer this over keeping the vector and hoping the optimizer drops the capacity check, because `push_back` with an uninlined grow path rarely folds away. A fixed-size array is not an option, since contour length is unbounded. The consumers switch to `std::span<const Segment>`. That is read-only and cheap to pass, and span's `rbegin`/`rend` keep the backward walk in `bezierGraphFromIntersections` as it is. Callers pass `segments.view()`.

The trade is that `push` does no bounds check, so every filling path must reserve first. `wholeContour` can reserve its own contour's size itself, which keeps `containsContour` and the uncrossed-contour pass in `performOperation` correct without caller bookkeeping. In `markCrossingsAsEntryOrExitWithBezierGraph`, the old `capacity() == 0` guard becomes a plain `reserve(longest + 2)` inside the loop, since a reserve that is already satisfied is just a size comparison. In `bezierGraphFromIntersections` the reserve happens only when `stretches` is non-empty. I still need to confirm that `stretchSegments` is only reached for stretches there, and that its `longest` is computed over every contour those stretches belong to. Otherwise the first push writes out of bounds. `resize` value-initializes the room once, which is a one-time cost rather than a per-push one.

Edge cases: a crossing that is the only one on its contour walks round the whole contour and lands on the first crossing again or falls back to `from`. That is the longest case at `count + 1`, and it must fit. A crossing with a `next()` on the same edge yields a single piece. An empty contour is skipped before `wholeContour` in `performOperation`, but in `containsContour` reserve(0) plus zero pushes is harmless.

For tests, outputs must be unchanged. I would pin the existing boolean-operation results, and add a case where a contour has exactly one crossing so the stretch spans every edge plus the return, on a contour that is the longest in its graph. A case mixing contours of very different lengths would also catch a buffer sized for the wrong one, ideally run under a sanitizer, because out-of-range stores into the vector's storage would not otherwise fail loudly.